When a link's size is checked against the file filters, callers learn only whether the link passes. The transfer code also needs to know the largest size the claiming filter allows. Then it can stop a download that grows past that bound, rather than fetching the whole body first. The check should be able to report that maximum too.

Today CheckSize walks m_filters, and the first filter that ClaimsLink accepts decides the outcome. If SizeOutOfBounds says no, the code sets Reason to kReasonSize. When the link has an owner it does this under that owner's write lock by hand; otherwise it sets it directly. Nothing about the filter's bound leaves the function, so a caller that streams a body cannot cap it. I'll add an optional out-parameter, maxBytes, defaulting to nullptr so current callers don't change. It starts at -1, meaning no bound. It is filled only when the claiming filter has FileSizeUsage == ffsSelected and FileMaxSize.Enabled, as FileMaxSize.Size times 1024, widened to int64_t first so it can't overflow. It must be written before the bounds test so a passing link still reports it. When no filter claims the link, -1 stays.

I'll also let link.SetReason handle the locking instead of repeating the owner branch here. It probably takes the owner's lock itself, which I should confirm. The header comment needs to describe maxBytes. Tests should pin down -1 with no claiming filter, -1 when the max is disabled or usage isn't ffsSelected, the KiB-to-bytes conversion, and that a passing link still gets the bound.